The test helper that decodes audio through the reader insists that no thread is ever running while buffers are read. That blocks testing a decoder set up with options that use worker threads. The helper should accept decoder options and still catch leaked threads.

Today DecodeWithReader builds a default FfmpegDecoder and records ThreadCount() before opening. Inside the read loop it asserts, on every BufferReady, that the count still equals that baseline. That is a strict "never start a thread" check. It fits the default decoder, but it would fail as soon as a test passes options that let the decoder spin up worker threads. Dropping the check entirely would lose coverage of thread leaks, which is the thing that actually matters.

So I let the helper take a const FfmpegDecoder::Options& defaulting to {} and forward it to the decoder constructor. Existing callers then keep their behaviour. The per-buffer assertion goes away. In its place there is one comparison after reader.Close() and after stderr capture ends, so the check becomes "every thread started has ended once closed". That check also runs when Open fails, which is fine. It does assume thread teardown is finished by the time Close returns, probably true if the decoder joins its threads, but I should check that. A threaded-options test should then pin that the count returns to baseline.